Typing into a window currently delivers each letter twice. The key message is turned into a character, and the display's input method also sends the same character. The extra one is the wrong case under Shift and arrives late, after the key releases. A key press should yield exactly one character, from the input method, right after the key-down.

Separately, clicking a window that is blocked by its modal dialog does nothing beyond showing the cursor. A dialog hidden behind its owner is then hard to find. Such a click should bring the dialog to the front and activate it. If the dialog is itself blocked by a message box, the click should reach that box instead. The blocked window must hear nothing of the press.

Two behaviours need changing, and the input test pins both. First, typing. The existing expectation in KeysAndTextGoToTheFocusWindow shows the problem plainly: after Shift+A the edit receives a WM_CHAR 'a' from TranslateMessage, queued behind the key-up messages. Then it receives another 'a' from the text the display injects. The letter is doubled, has the wrong case, and is out of order. The display's input method already supplies characters, so TranslateMessage should stop inventing them. The queue test becomes "translate makes no second character": for 'A', '7', space and left-arrow, TranslateMessage returns false and posts nothing. The expected sequence in the input test then becomes key-down Shift, key-down 'A', one WM_CHAR 'A' (probably the keyboard's own character from the input method), the two key-ups, then 'a' and U+4E2D from the injected text.

Since characters now come only from injected text, text typed while Alt is down has to become WM_SYSCHAR. Otherwise Alt+Space and menu accelerators would be lost. I check the Alt bit of GetKeyState in InjectText. A way to resync a key's down/toggled state also helps. When Alt is released outside our windows, that path clears the pending Alt-alone key menu.

Second, the modal click. Today InjectMouseButton, for a non-captured target that does not accept input, sends WM_SETCURSOR with HTERROR and returns. I keep that, then activate the modal popup of the target's root window. I check IsWindow first, because the cursor message could destroy the target.

Finding the popup is the real decision. The modal loop disables the other windows, but dialogs are not all shown through one path, so relying on loop bookkeeping is fragile. I walk the owner chain instead. From a disabled top-level I take the topmost visible, non-iconic window it owns, and repeat, up to 16 levels, so a dialog blocked by its own message box leads to the box. The result counts only if it is enabled and differs from the start. For an ownerless modal window I fall back to the active window, provided it is enabled, visible and not the blocked one. An enabled window waits for nothing, so it yields nullptr.

The new test builds owner → dialog → hidden box, disables the owner, clears activation and raises the owner. It asserts ModalPopupOf(owner) is the dialog and ModalPopupOf(dialog) is null. A click on the owner must make the dialog active and first in EnumWindows order, and the owner must receive no WM_LBUTTONDOWN or WM_LBUTTONUP. Then it shows the box without activation and disables the dialog. A second click must activate the box. Finally it re-enables the windows so teardown stays clean.